The tube sheet channel-side parting code uses std::string and likely Open CASCADE compound shapes without including their headers, so it compiles only through other headers' includes. Please make it self-contained, and make the overlong error-reporting line readable without changing its message.

Right now `Require` builds its error with `std::string("Open CASCADE could not part the tube sheet's channel side: ") + what` and throws `std::runtime_error`. The file includes <stdexcept> and <memory> but not <string>, so std::string arrives only through some other header. That works on the current toolchain but can break on another standard library or after a header cleanup. I'll include <string> directly. The file probably also needs TopoDS_Compound, so I'll include TopoDS_Compound.hxx rather than count on TopoDS.hxx or the iterator header to pull it in. I still need to check where the compound is used.

I'll also split `Require` into an early `return` when `done` is true, then build the message step by step and throw. The behaviour must not change: same exception type and the same text, the fixed prefix followed by `what`. A test should call the parting path with a failing Open CASCADE operation and check that the `runtime_error` message starts with that prefix and ends with the detail passed in.